The client loop latency benchmark measures how long posted tasks wait, but it cannot say why a wait was long. We need the event loop to report the longest single task it ran over a period, so a slow task can be told apart from scheduler delay.

Right now EventLoop runs each task through RunGuarded and keeps no record of how long it took. The benchmark posts a task every 5 ms and times its wait, but a long wait there can come from a slow task ahead of it or from the OS scheduler, and nothing separates the two. I'll keep a std::atomic<int64_t> maximum in microseconds on the loop. I'll add an accessor that any thread can call. It swaps the value back to zero, so one call both reads a window and opens the next. A plain field guarded by mutex_ would mean locking around every task. An atomic max via a compare_exchange_weak loop keeps the loop thread lock-free.

In RunGuarded I'll time with steady_clock inside a small RAII object. Its destructor records the duration, so a task that throws still counts. The benchmark calls the accessor once after start-up to throw away start-up tasks, then again at the end. It prints the result next to the wait percentiles. A test should check that a sleeping task raises the value and that reading it resets it to zero.